The Windows process-launching code works out the full path of an open, already-checked program file on its own. Other Windows code needs that same handle-to-path lookup, including the normalising of the "\\?\" and "\\?\UNC\" prefixes back to ordinary paths. There should be one shared implementation so every caller gets identical behaviour and the logic is kept in only one place.

Today pathOfOpenFile takes a C runtime descriptor and turns it into a HANDLE with _get_osfhandle. It returns nothing for INVALID_HANDLE_VALUE or null. It then calls GetFinalPathNameByHandleW into a MAX_PATH buffer, grows the buffer once if the result is too long, and rejects a zero or still-too-long length. Finally it rewrites "\\?\UNC\server\share" as "\\server\share", and strips "\\?\" only when a drive colon sits at index 5. All of that depends only on the handle, not the descriptor. Other Windows code that already holds a HANDLE, rather than an fd, probably needs the same answer, so I am moving the handle part into a helper in platform/windows/final_path.h. Here pathOfOpenFile keeps only the fd-to-handle conversion. I am not leaving a copy inline, because two copies of the prefix rules would drift apart.

The helper has to keep every current edge case. That means returning nothing for invalid or null handles, retrying once after growing the buffer, and leaving "\\?\" paths without a drive letter untouched. A test should open files on a drive path and on a UNC path and check that the prefixes are stripped. It should also use a name longer than MAX_PATH to exercise the regrow, and pass an invalid fd to check that nullopt comes back.